The terrain box's elevation and MSA figures do not follow the convention the display is meant to reproduce. They should use truncated hundreds of feet. Elevation should read 1000 ft lower (2000 ft from 8000 ft up) and MSA 2000 ft lower (1000 ft from 8000 ft up), so pilots see the expected values.

Right now `ComputeTerrainBoxFigures` turns both `elevationFeet` and `msaFeet` into hundreds with a lambda. The lambda rounds positive values up and truncates negative ones. It then splits each result into a tens digit and a units digit, and when `blinkCounter > 2` and the MSA's leading digit beats the elevation's, it shows the MSA. The rounding-up rule rests on the idea that the box must never understate terrain. The convention I need instead is plain truncation plus a fixed offset that depends on an 8000 ft threshold, so the rounding has to go. Keeping it would put every positive non-round altitude one hundred feet off.

I make `hundreds` a plain `feet / 100`. I then subtract 10 or 20 from the elevation and 20 or 10 from the MSA, depending on whether the truncated value is below 80. The threshold uses the truncated value before the offset, so 7999 ft and 8000 ft fall on opposite sides. Low or negative inputs can now give negative figures. I still need to check how `DrawFigure` handles those. The blink comparison now works on the offset values, so which figure gets shown can change. Tests should cover 7999 and 8000 ft for both inputs, zero and negative elevations, and a case where MSA wins the blink only after the offsets.